The Options menu lets players choose how fast the bots play, but not how well they play. Players want a Bot Skill choice, Classic or Expert, that defaults to Classic. It should be remembered in settings and actually change how the hosted game's bots play.

The menu constructor builds the Options menu in order. It has the sound items, then a Bot Speed submenu made of three radio items (Slow1, Normal1, Fast1) and added with options->addMenu, then a separator and the text items. I want a Bot Skill submenu placed right after Bot Speed and before that separator. It will follow the same pattern: submenu() with a "BotSkill1" object name, two checkable items Classic2 (checked by default) and Expert1, and radio() to make them exclusive. Reusing the existing helpers keeps the object names and checked state consistent with the menu table test.

The MainMenu struct needs the two new QAction pointers. Tchat wires them to a click handler that sets botskill_ and saves the ini file. The Program maps the stored 1 to host::BotSkill::Expert and anything else to Classic. The tests should check the menu order, where "Bot Skill" comes before the first "-". They should check that triggering Expert1 reaches the server. They should also check that an out-of-range stored value falls back to Classic with Classic2 checked.